When a copy of a database file through SQLite's backup fails because the new file's disk is full or fails a write, the error is reported as the source file's. The caller then blames the chosen file rather than its own folder. Write failures should name the target file, so that a full or failing destination folder is told apart from a problem with the source.

In CopyPages, any step result other than SQLITE_OK or SQLITE_DONE finishes the backup and throws SourceFailure with the extended code, SQLite's text for the primary code, and `from` as the file. So a write that fails in the destination, whether ENOSPC (SQLITE_FULL) or EIO (SQLITE_IOERR_WRITE), is attributed to the source. Callers such as the copy to a server's temporary folder probably need to tell their own folder's failure from the source's, for example to use words that name the temporary folder and never suggest damage to the chosen file.

I keep the single exception type and only choose the path. The step's code decides it. SQLITE_FULL, matched on the primary code, and the extended write-side codes SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC mean the new file; every other code, including a read, a lock or a busy source, stays the source's. The extended code still goes through unchanged. Tests should use the full-folder helper with both KeinPlatz and EA against the destination folder and check that the failure names `to`. A failing read of the source should still name `from`.